The Java-start benchmark reports only medians for the launcher and the script. On a noisy machine the median can hide the best case each path reaches. I want the report to also show the fastest run of each path and the ratio between them, so the comparison is easier to judge.

Right now main prints the median wall time for the launcher (ourMedian) and the script path (peerMedian), then CPU-time medians, then a ratio checked against the 0.80 goal. The per-run timings are already collected in the vectors ours and theirs, so the minimums can be computed at print time. That needs no new bookkeeping and no change to how runs are taken. I'll add one line after the two median lines that prints the minimum of each vector with std::min_element and the quotient of the two.

The goal check stays on the median ratio. The fastest-run line is only extra information and does not decide "met" or "NOT met". std::min_element on an empty vector returns end() and dereferencing that is undefined, so this relies on runs being at least 1. I should check that runs is validated earlier. <algorithm> probably needs to be included if it isn't already. A script minimum of zero would give inf, but a real timing of zero is unlikely.